Package import preparation lets several bad cases through quietly or unrecorded. A reduced build simply drops a version-3 package with no message. A foreign package, a file that is no package, and a work folder that cannot be made are refused with a box but leave no log entry. A person who is not a member of the open project can still import that project's package. A package whose project is missing locally, and which lacks the part a project is created from, still goes on to creation. Each of these should be refused with its message and logged, so users and support see why an import stopped.

Today the decision table for the preparation step expects three different behaviours for refusals. The reduced build plays a version-3 row as result -1 with no boxes and no log. The foreign-package and not-a-package rows expect their boxes but an empty log. Only some refusals, such as the mismatched project, carry a log line prefixed "IniXMLInfo: ". A user who is not a member and has the package's own project open is expected to get result 1 and mode 2, the same as a member. Each of these is either silent or lets an action through that should be stopped.

I want one rule: every refusal during preparation shows its box and logs the same text under the Prep prefix. For the reduced build, a version-3 package it cannot read is treated like any unreadable package. It shows the "数据包格式不正确或非项目数据包，请检查后导入！" text and logs it, instead of clearing the boxes. I am keeping that text in one constant beside Prep so the not-a-package row and the reduced-build override cannot drift apart. The work-folder failure in TheWorkFolderIsSafeBeforeItIsUsed also gets a check that "IniXMLInfo: 导入工作目录无法建立，不能导入！" is logged. In the entry-level table elsewhere, the unknown version 4 now shows and logs the same not-a-package text.

The non-member case splits in two. With the package's project open and project-bound items, an outsider is refused with "当前人员没有参与该项目，不能导入！", logged. A project-free package for the same open project should still pass with result 1 and mode 2, because it binds nothing to that project. I add that row so the membership check cannot become a blanket refusal for outsiders.

Creating a missing project needs the project part: "XMGL\" in version 3 or "XMGL.pck" in version 2. Today a package without it would probably reach the creation callback with a path to nothing. I add two kinds, V2WithoutProjectPart and V3WithoutProjectPart. VersionOf maps them to 2 and 3, and the recipe builder leaves out the project parts for them. Both rows expect -1, the box "数据包中没有项目信息，不能建立项目！", its log line, and no creation call. Because these kinds carry a version, I replace the checks that compare the kind against V2 or V3 with VersionOf. This covers the reduced-build override, the recipe version string, the XMGL.pck versus XMGL\ paths in the creation check, and the PackageProjectInfo check. The new kinds then behave like their versions everywhere except the missing part. In the reduced build, V3WithoutProjectPart falls under the unreadable-package override, which is right, since the build never gets far enough to look for the part.

The membership check has a side effect on the Unopenable rows. The host is made to answer that the project exists, but the project itself never opens. If membership is now checked against the base database, the member has to be listed among that project's persons, or the row would fail at the new check rather than at the open. So when Local::Unopenable applies, I insert the project and user into Vek_PrjPerson through GetBaseDBConnection. That needs the ADO connection header. I still need to confirm that the table and column order match the schema the fixture builds.

The tests should pin down the following. Each refusal's box and its Prep-prefixed log line match exactly. No creation is asked when the project part is missing. An outsider is stopped only for project-bound content. A reduced build treats every version-3 kind as unreadable, with a message, and does not leave silently.